The command-line tool reads its settings through the Qt settings store on every platform, so a non-Windows build cannot load a settings file without pulling in Qt. On Linux and similar systems the CLI should read the same INI settings file that the GUI writes: the same sections, quoted strings with escapes and `dword:` integers. It should use either the user's default settings location or the file given on the command line. Both sides must agree exactly on the file format. A file saved by one must load unchanged in the other, with no separate rules that can drift apart.

Today the INI format exists only inside the Qt custom-format callbacks. ReadIni decodes the whole device as UTF-8 and splits it into lines. It skips blank lines and lines starting with ';' or '#'. It turns "[A\B]" into the QSettings group "A/B" and rejects lines without '='. It also rejects keys containing '/' or '\'. Values are parsed three ways. A "dword:" prefix gives a value range-checked to int32. A quoted string is decoded for \\, \", \r, \n, \t and \xHH escapes. Anything else is taken as raw text. WriteIni goes the other way. It emits a "; Quillmark for Oracle settings" header, groups keys by their last '/', and writes root values before the bracketed sections. It refuses any QVariant that is neither Int nor QString. All of this is written with QString, QStringView and QMap.

The CLI needs this format on non-Windows builds without Qt, and the rules currently live only in Qt code. I could write a second parser for the CLI, but then two readers would have to stay in step on escapes, the dword bounds and the section syntax. One of them would eventually accept a file the other rejects. Instead I want the format to live once, in a plain C++ module over std::string. It would expose a parse function returning an optional map of section to named values, where each value is either int32_t or std::string, plus a function that renders that map back to text. The Qt callbacks then become thin adapters over it. The existing Qt-side logic moves there, so this file loses ParseDword, ParseQuoted, Quoted, ParseSection, ParseValue and ValueText.

In the adapter, reading hands the raw bytes of readAll to the shared parser and returns false if it gives nothing back. For each section it converts the name from UTF-8 and replaces '\' with '/' to get the QSettings group. Each key goes in as "group/name", or just "name" when the group is empty. An int32_t value is inserted as int and a string as QString. Writing splits each map key at the last '/'. The prefix gets its '/' turned back into '\' to form the section, and the rest becomes the name. Int and QString values become the two variant alternatives, and any other type still makes the write fail. The device write then has to report the full byte count.

The shared module has to keep all of the current behaviour. That means the comment characters, trimming, the int32 bounds on dword, the exact escape set including the two-hex-digit \x form, the rejection of '/' in section parts and of '/' or '\' in key names, the header line, and root values first. I still need to check that its section representation keeps the backslash form the adapter expects. The strings now cross the boundary as UTF-8 through toStdString and fromUtf8, so non-ASCII values must survive both directions.

The CLI loader also changes. On _WIN32 it keeps using TQtSettingsStore, with or without an explicit path. Elsewhere it uses a file-based store over the shared format, pointing at the given file or at a default INI location. The existence check for an explicit file stays in front of both. Build files probably need the new sources, and the non-Windows CLI target should no longer link Qt.

Tests should check that both paths agree. Text written by the Qt format must parse identically with the shared parser, and the reverse. The cases to cover are:
- dword values at and just past the int32 limits
- every escape, plus a malformed \x and an unterminated quote
- nested sections and root keys
- comment lines
- keys containing slashes or backslashes, which should be rejected
- a QVariant of an unsupported type, which should make writing fail